While an FPGA or firmware download is running, selecting the other upgrade entry in the tree relabels the upgrade page and overwrites its version line with the other kind's version. The running transfer does not change kind, so the page then misdescribes what is being downloaded. The page title and version text should always match the download in progress.

Today the selection handler decides `fpga` from `selectedTreeItem` and uses it three times. It sets `panelTitle` to IDS_FPGA_UPGRADE or IDS_FIRMWARE_UPGRADE, calls `upgradePanel.SetMode`, and calls `SetInfoText(1, ...)` with the FPGA or firmware version text. The title and info line follow the tree click with no check of whether the panel is busy. If a download is active, the page ends up labelled as one kind while the transfer is the other.

I want the panel to own this. `SetMode` should keep the current mode while a download runs and should fill info line 1 itself, so `RunStartup` no longer needs its own `SetInfoText` call either. That likely means `CUpgradeDialog` needs changes I still have to check. Guarding inside the handler instead would duplicate the busy check at every caller. After `SetMode`, I take the title from `upgradePanel.Mode()` rather than from the tree item. A test should select firmware during an FPGA download and confirm the title, mode and version line all stay FPGA. It should also check that switching with no download running still changes all three.